Symbol buttons on cards repaint their symbol from scratch on every paint. A card's controls get redrawn whenever the card or its picture redraws, and every new card shows the same few symbols. So the same vector symbol is rendered again and again, which wastes time when many cards are visible or pictures are updating. Drawing a resting symbol button should become cheap. Identical symbols should look the same as now, including rotation, colour, weight and sharpness on high-DPI screens, and the dots and pressed or hover shading should keep working.

Right now SymbolButton::paintEvent handles the dots case separately. For everything else it optionally rotates the painter about the box centre by m_rotation and then calls CardSymbols::paint with m_symbol, the box, m_size, m_color and m_weight. That vector paint runs on every repaint of every button. Cards repaint often and mostly show a handful of identical symbols, so almost all of that work repeats. I could cache a per-button pixmap, but then each new card would still render its symbols once. A cache shared by everyone who draws the symbol the same way covers new cards too.

So I'll render the symbol once into a premultiplied ARGB QImage at the widget's device pixel ratio. I'll key it on everything that affects the pixels: name, frame width and height, size, the colour's rgba64, weight, rotation and ratio. It lives in a function-local static QHash. Rotation moves into the image rendering itself, about the frame's centre, so the result matches the old painter transform. The image's devicePixelRatio is set so that drawImage at the origin lands at logical size and stays crisp. Colours and sizes come from the style, so the key set should stay small. As a guard, I clear the hash once it reaches 256 entries rather than doing LRU bookkeeping. The returned reference can't go stale mid-paint, because it is used right away, before anything else could be inserted. Only the at-rest drawing is cached: pressed or hover shading from pressedShade, the dots path and the painter setup earlier in paintEvent stay as they are.

A test should check two buttons with the same parameters and paint one from the shared image: the output must be pixel-identical to the direct CardSymbols::paint path, including a rotated case and a ratio of 2. Changing the colour or size must produce a different image.